The File menu's Open, Close and Open, and Append items are always grayed out, so users cannot open or add to files, and the F2 shortcut does nothing. These commands should be enabled. F2 should bring up the open-file dialog from any window of the program, just as F3 already brings up Save As.

Right now the main window's File menu builds Open ("&Open...\tF2"), Close and Open, and Append as disabled, and the tests pin that down. The menu-structure test expects all three with state false, and the accelerator test presses F2 and expects nothing to happen because the command is grayed. The wanted behavior is for these commands to work. So I flip their expected state to true and change the F2 check so the key press opens a modal wxFileDialog. The test cancels that dialog with wxTEST_DIALOG and wxExpectModal, returning the path "none.zarni" and wxID_CANCEL.

Cancelling is the edge case worth pinning: the count of opened files must stay at 2, so a cancelled dialog opens nothing. The accelerator test presses F2 on a view window, so this also confirms the accelerator reaches the command from outside the main frame. A save command, kCmdSave on Ctrl+S, is also being added as an ID and is not put in the menu, so the expected menu list needs no entry for it. The menu code and the handlers for Open, Close and Open, and Append still need a look to make sure they really show the dialog and handle cancel cleanly.